Text fields across the app either have no length limit or have one hard-coded in the form, so users can type more than a database column holds and only find out when the save fails. Every entry field should stop at its column's real width. Those widths should live in one place, so forms and save-time checks cannot drift apart.

In ManageVendors the name, email and contact line edits get limits of 50, 200 and 50. VendorStore::overlongField repeats those same numbers for its save-time check and adds 200 for address. Nothing ties the two copies together. Many other forms have no limit at all: roles, users, categories, product, stock batch, move stock and purchase order shipping fields. I'll pull every column width into a shared ColumnWidth header in foundation/logic. The vendor dialog and VendorStore will both read VendorName, VendorEmail and VendorContact from it, and VendorAddress goes to the store check.

The values must stay exactly 50, 200 and 50 for vendors, or the form and the validator will disagree again. The other forms get setMaxLength calls that use the same header. The category editor needs a different width depending on whether product or expense categories are selected. A test should check that each vendor field accepts exactly its limit and rejects one character more, and that overlongField reports the right field at that boundary.